Each of our benchmarks carries its own copy of the small helper that runs an outside program and throws when it fails. Several also carry their own code for making a test recording that is kept between runs. The copies have drifted apart: they wait for different lengths of time, and some include the program's error output while others only say "cannot run". In the transcribe-stage benchmark, the recording is made with its own partial-file handling. I want these benchmarks to share one implementation, so that fixes and behaviour stay the same everywhere.

In this benchmark, `run` starts a program with stdin from the null device and waits with no time limit. It throws "cannot run " plus the program's name when the program does not finish normally with exit code 0. `speechWav` builds the espeak-ng recording under the temp directory, named by the rounded length. If the file exists it returns it. Otherwise it writes the voice to `path + ".voice.wav"`, has ffmpeg loop it into `path + ".part.wav"` at 16 kHz mono, removes the voice file, and renames the partial onto the final name. A file with the final name therefore only ever appears whole. The other benchmarks have their own `run` with different waits (unbounded, 600000 ms, 1800000 ms). One of them already has a `kept` template that does the same exists, partial, rename dance, and it also clears a stale partial first.

The cause is plain copy-and-paste, so the fix is to move `run` and `kept` into a shared header that every benchmark includes. I am not keeping a local wrapper here. The bare-program timing in `BM_TranscribeStageAgainstBare` will call the shared `run` directly. `speechWav` becomes a call to `kept` with a lambda that makes the file at whatever partial name it is handed. I could have kept this file's hand-written version, since it already works. But it is exactly what `kept` does, and letting it drift again is what I want to stop.

Two details need care. First, the voice file is now named from the partial rather than the final path, so an interrupted run leaves only partial-looking leftovers. The lambda still removes the voice file once ffmpeg is done. The exact partial name depends on the shared `kept`, and I have to check that it still clears a stale partial first. Second, this file's `run` has no time limit. The shared one's wait has to be long enough for the bare transcription and ffmpeg here, and for the long recordings in the memory benchmark, so I must check its timeout before relying on it. Its error text will probably carry stderr instead of just "cannot run".

To test this, I delete the cached wav, run once, and confirm the file is made and reused on the next run. I kill a run partway and confirm no file with the final name is left. I also point one tool at a missing program and confirm the benchmark still reports an error instead of timing nothing.